The concurrent benchmark reports how many pauses our appenders took while waiting on the lock, but not how long those pauses lasted. A count alone cannot show whether lock waiting is a real share of the run. The summary should also give the total paused time across all appenders, next to the total time the appenders ran, so the cost is visible.

Right now the CountingTicks wrapper in RunConcurrent bumps `counts->pauses` and then calls `SystemTicks().Pause()`. The counters sit in a MAP_SHARED anonymous mapping, so the forked appender processes can add to them and the parent reads them after the run. Nothing records how long each pause takes. I plan to add an atomic microsecond total to WaitCounts. I will take `Clock::now()` before the real pause and add the elapsed microseconds after it. I will also move the count increment after the pause, so the count and the duration are updated together. Summing integer microseconds keeps the field a plain `std::atomic<int64_t>`, like its neighbours, so it works across processes without an atomic double. The parent converts the total to seconds in `Timing::pausedSeconds`.

The new field needs a default of 0 in Timing. The report line in Main should print it against `sizes.processes * seconds`, because the total is summed over all appenders and the wall time has to be scaled to match. Rounding each pause down to whole microseconds is acceptable at 55 ms ticks. A test should check that the paused seconds are at least zero and never exceed the appenders' combined time.